When I search the address book by name, the search ignores letter case and stops at the first name that matches in any case. If one entry matches exactly as I typed it and another differs only in case, I may land on the wrong entry. An exact match should come first, with a case-blind match used only when there is no exact one.

Right now the search asks for a name through dialogs->expectInput. If the name is empty, or leave() fails, it returns. Otherwise it goes through walk() and stands on the first rowid whose column 0 compares equal to the name with Qt::CaseInsensitive. If nothing matches, it falls back to showCurrent(). Because the comparison ignores case, the order of walk() decides which of "rossi" and "Rossi" is found. The user has no way to reach the one they typed exactly when another entry that differs only in case comes first.

I keep the single walk but run it twice. The first pass uses Qt::CaseSensitive and the second uses Qt::CaseInsensitive, so the existing return and fallback logic stays the same. A single pass that remembers the first case-blind hit while looking for an exact one would also work, but two passes are simpler to read. The extra walk costs little. A test should cover several cases: two entries that differ only in case, with the exact one later in walk order, so the exact one is found. A search with no exact match should still find the first case-blind one. A search with no match at all should still call showCurrent.